Turning a large number into its decimal text is slower than it needs to be. Every limb below the top one spends one division per digit. This conversion is on a hot path, so it should run faster and produce exactly the same digits, leading zeros included.

Today `writeNineDigits` fills a limb's nine positions from the right, one digit per step, using `limb % 10` and `limb /= 10`. That is nine divisions per limb. I want to halve that by peeling off two digits at a time with `% 100` and `/ 100`, and copying each pair from a precomputed table of "00" to "99". I build the table as a constexpr lambda, so it costs nothing at runtime and needs no static initializer. Nine is odd, so the loop fills positions 7–8, 5–6, 3–4 and 1–2, starting from `limbDigits - 2` and stopping while `i > 0`. After four divisions by 100 the remaining value is below 10, because a limb is under 10^9. That one digit goes into `p[0]`. This loop shape relies on `limbDigits` being 9.

The pair copy uses `std::memcpy`, so I still need to check that `<cstring>` is included. Tests should pin exact output for limb 0 (all zeros), 999999999, 100000000, and values with interior zeros such as 1000001. They should also cover multi-limb numbers whose lower limbs need zero padding, compared against the old per-digit result.